The two file lookups, the general one that may hand back an in-memory file and the one that must give a real path on disk, each carry their own copy of the fallback used before start-up creates the resolvers. That copy is easy to let drift apart. Both should behave the same before the resolvers exist, and a test should prove it for both lookups.

Right now resolve_general_file and resolve_media_to_disk each begin with the same check on their global resolver. If the resolver is null, they copy the name into out, or an empty string for a null name. They return 1 only when the name is non-empty and platform_is_file finds it on disk. Once the resolver exists, they call resolve_media_file and differ only in the resolver they use and the memory_allowed flag. I plan to pull this into one helper in an anonymous namespace that takes the resolver pointer and the flag, and have both public functions call it. I could instead make one lookup call the other, but they use different resolvers and different flags, so a shared helper with parameters fits. The behaviour should not change.

The test covers both lookups in a loop with the resolvers released. A file that exists on disk resolves to 1 with its name kept. A name that exists only in the archive gives 0 but still writes the name to out. A null name gives 0 and an empty out. After create_resolvers and set_archive_path, the general lookup should return a mem:// path whose contents match the archived data. The disk lookup should return an extracted file under the temp directory whose name starts with kpx.